The editor has no way to review a design for problems before generating code. Mistakes such as a texture ID that is not four characters long, a click handler that the user code never defines, an object whose centre lies off the panel, or text containing a quote or backslash (which breaks the generated string) only show up later. There should be a check, available from the Edit menu, that lists every such problem per object as an error or warning, with totals. Double-clicking a finding should select that object. Running the check must not modify the project.

Today the form offers loading, editing and code generation, but nothing inspects the loaded tables for the known pitfalls. Each of these is easy to detect from data the project already holds. A button's texture ID can be tested for four characters. Its left-click function name can be looked up in the user code section. An object's centre can be compared with the panel bounds. A text object's string can be scanned for a double quote or backslash. The gap is a place to run these checks and present the results in a form the user can act on.

I want a separate, non-modal window, which the form exposes through checkWindow(). Its Findings list widget has one line per finding, formatted as the object name, then "warning" or "error", then the message. A Summary label gives the error and warning counts and says that a double click selects the object. The window stays open beside the form, so the user can fix things on the surface and re-run the check. The check is reached from the last item of the Edit menu (N4) and also through a MMCheck action. Running it again refreshes the same window rather than opening another, so the list always reflects the current design. The check must only read the tables. Nothing in it may touch the modified flag, and the saved project lines must stay identical.

Selection deserves care. The obvious route is to keep pointers to the objects inside the list items, but an object can be removed between the check and the double click, and a dangling pointer would be worse than doing nothing. I prefer to record which object a finding belongs to and resolve it when the double click happens. If it no longer exists, nothing gets selected, and no other object that happens to sit at that index is picked up. Selection should go through the surface's normal path so that the ObjList combo follows along, just as it does for a click on the canvas. A plain single click on a finding must not select anything. Only the double-click signal does.

Ordering matters for a stable display. Findings go by object kind (buttons, then pictures, then texts), by object, and within one object warnings come in check order. For the button in the test that means the texture warning first and then the missing-function error. The off-panel message should quote the actual X and Y so the user sees why it was flagged.

The test loads a small project with one bad button, one picture placed off the panel, and one text containing quotes. It asserts that the project is unchanged after the check, and checks the exact four lines and the summary text. It simulates a real double click (click, double-click press, release), and checks that a single click selects nothing. It then confirms that the picture and the text get selected, that ObjList shows "Picture_1", and that the finding for a removed text selects nothing. Finally it moves the picture onto the panel and re-runs the check, expecting only the two button findings.